With every bar in the task column open and a long category list, the column starts to scroll, and its vertical scroll bar ends up lying over the right edge of some controls in the bars. Those controls are partly hidden and hard to click. When the bars overflow the column, no control should sit under the scroll bar. Separately, the five caption-less editorial tool buttons get accessible names only once the editor tools are shown. Each of them should carry a screen-reader name from the moment it exists, so no unnamed control is ever present.

In BuildTaskColumn the bars sit in a stack inside a QScrollArea that is widget-resizable. The stack has side margins of 6 and the search row has side margins of 2. When the open bars are taller than the column, the vertical scroll bar appears and takes width from the viewport. The content is probably at its minimum width already, so it cannot shrink, and the controls along the right edge end up under the bar. Making the column wider would waste room in the usual case where nothing scrolls. The side margins are the slack I can give back only while scrolling. So I connect to the vertical scroll bar's rangeChanged signal. When the maximum is above zero, I set the stack's and the search layout's side margins to zero. When it drops back to zero, I restore 6 and 2. The top and bottom margins of 8 stay as they are.

The receiver context is the stack, so the connection dies with it. One edge case is feedback. The new margins could change the range and trigger the slot again. Only the horizontal margins change, though, so the height should stay the same unless some text rewraps. I think a loop is unlikely, but I still need to look at that.

The existing test, EveryBarOpenWithTwentyCategoriesCoversNoControl, compares each control's whole global rectangle with the scroll bar. Once the column really scrolls, list items scrolled out of view still have rectangles that reach under the bar, even though nothing of them is on screen. So the test has to compare only the part of each control that is visible, taken from its visibleRegion. The test should keep pinning down that, with twenty categories and every bar open, no visible part of any control meets a vertical scroll bar.

For accessibility, ShowEditorTools currently sets the accessible names, hints and descriptions together. Before that call, the items in JvXPBarAction have no name at all. Names do not depend on being an editor, so I set them in BuildTaskColumn through the index that AddItem returns. The hints and descriptions stay in ShowEditorTools. A test, probably one that includes CollapsibleBarItem, should check that every tool item has a non-empty accessible name before the editor tools are shown.